Several tests build the same sample patient by hand, AYŞE YILMAZ with T.C. 12345678901, and then insert it straight through PatientRepository. Each copy can drift from the others. These tests should take the shared standard patient and write it through the common test records helper. Each test then states only the fields it actually cares about.

In the Scene constructor I create a Patient, set Adi, Soyadi and TCNo to the usual AYŞE YILMAZ values, and then set the pregnancy-related fields. After that I call PatientRepository(clinic.db()).insert(p). Other tests copy the same three lines, so the default identity lives in many places. The ClinicRecords helper can already insert a patient from a name and a T.C. number, but that only covers the bare case. Tests that need extra fields like GebelikTarihi or KanGrubu cannot use it. I am splitting it so that ClinicRecords::registered returns the default Patient, which the test then edits. ClinicRecords::patient(db, p) writes that edited patient.

One edge case is the birth date. registered sets it to 01.01.1990 unless the test passes another one. Here that is fine, because Scene overwrites DogumTarihi with today minus 10000 days anyway. Tests that relied on an empty birth date need to clear it explicitly. The file also has to include ClinicRecords.h, and I still need to check whether it already does. The test should still see the same patientNo and the same field values as before.